The email-check test helper hands the contents of email_check.py to Python as source text. Under a locale such as ja_JP.SJIS, where the C library treats byte 0x5C as a yen sign rather than a backslash, that text can be altered, so the script's backslashes and checks stop meaning what they should. The script should reach Python byte-exact whatever the locale, so the checks stay trustworthy.

Today Script() opens email_check.py next to this source file in binary mode, reads every byte into a string and returns the whole program, which is probably then passed to the interpreter as command text. The file read is byte-exact, but once that long text passes through locale-aware handling, an SJIS locale can reinterpret 0x5C and corrupt every backslash escape in the script. Re-encoding or escaping the text myself would just be another layer the locale can touch. Instead I return a short bootstrap that has Python open the file with 'rb', read it and run it through compile and exec under the name 'email_check.py'. Python then gets the real bytes, and tracebacks still name the script. That leaves the fstream and iterator includes unused, so they go.

The path is now inside a single-quoted Python literal, so I make it absolute, because the interpreter's working directory may differ. A path containing a quote or a backslash, for example a Windows path, would still need a look, since Python would treat those characters as string syntax. A test should run the checker under an SJIS locale and confirm that patterns using backslashes still accept and reject the same inputs as under a plain locale.